The same "is this item in that container" check, with its error handling, is written out by hand in several places across the extension: removal codes, module codes, pragma words, silenced codes, template spellings. It should behave the same everywhere and live in one shared helper. Then a future fix to its error handling only needs making once.

Today each caller goes through the same steps. It calls PySequence_Contains on a handle, throws py::error_already_set when the result is negative, and treats 1 as found. Some callers loop over a fixed array of C strings: holds_removal_code, holds_module_code, holds_pragma, and the loop over kLoadedSpellings. Others test a single object: reasons_of, register_fix_table, and contains_text. I'll put a `contains` beside `equals` in this shared header, using the same interpreter test and the same error propagation. I'll add a templated `contains_any` that takes the array by reference, so N is deduced and callers can pass kRemovalCodes, kModuleCodes or kPragmaWords directly. The spellings loop returns early, so it can call contains per item.

Behaviour must not change. Errors still propagate, matching stops at the first hit, and `in` semantics still apply, so a substring match holds for str containers. In reasons_of the record is still read twice, once for the test and once for the value. Tests should cover a hit, a miss, and an exception raised from __contains__.